When VRDformSetKey is called on a killed form, it returns early. The entities it holds are never reowned, and the record may never reach its key's chain of reusable records, so it is lost. The record should end up on the chain exactly once.

Right now VRDformSetKey frees any entity list and then returns 0 for a killed record, before reownHeld runs. The early return stops releaseRecord from linking the chain to itself when the record is already on freeForms. But a killed record is not always on the chain. Adding entities to a killed record overwrites its link, and the chain ends there. Such a record is skipped, and its held entities are not reowned either. I want reownHeld to run every time. For a killed record, I take it off the freeForms chain if it is on it, then call releaseRecord, so it goes back at the head once. Refusing to release it would strand records that are off the chain.

The unlink walk has to read the chain the way the binary reader does. It stops at the first record that is not killed. It follows entityData[0] only when the record holds no entities, because a killed record with entities ends the chain. It stays within formCount and takes at most formCount steps, so a corrupt or cyclic chain cannot loop forever. I declare it in the header next to releaseRecord. Tests should cover three cases. First, call setKey on a killed form in the middle of the chain and at its head, then create forms and check that no record is handed out twice. Second, a killed form holding entities still gets reused. Third, its held entities are reowned.